The demo clock tests check related values in separate assertions. A failure in DemoClock.Tick shows only one mismatched value and loses the rest of that case's state. Each case should be checked in one comparison that reports the returned flag and both recorded times together. This matches the grouped style being adopted in the other test files.

In DemoClock.Tick, each case sets DemoTimeMs to the previous reading and calls TickDemoClock with the new one. One EXPECT_EQ then checks the returned end flag, tagged with `now`. A second checks the pair of PrevDemoTimeMs and DemoTimeMs against previous and now. When the end flag is wrong, gtest prints only that flag, and I have to match it to the clock fields by reading the next line of output. I'll compare one tuple of the return value and both fields against a tuple of ends, previous and now, so a single message shows the whole tick. The call is still evaluated inside make_tuple, but the clock fields are read there too. I need to confirm TickDemoClock takes the clock by reference, because evaluation order between the arguments is unspecified. Since it mutates the clock, that is the risk to check.

FrameSeconds stays a separate EXPECT_FLOAT_EQ because it needs float tolerance, which tuple equality does not give. In DemoClock.Readings I'll only pack the first three short case rows onto one line and keep the wrap-around row unchanged. The cases and what they pin down stay the same.